Data set windows have no undo or redo for row edits. Adding it runs into the change log, which only records which rows are pending. Once a row is unlogged, nothing says where it sat, so an undone or redone change cannot put the row back in its old position in the save order. Saves must still write changes in the order the user made them.

Today TChangeLog keeps m_entries as a plain vector of row pointers. Log scans it with std::find to skip duplicates, Unlog erases the row wherever it is, and Clear just empties the vector. A row carries no trace of its place, so when history puts a row back, I can only append it. That reorders the statements Apply sends. I give each TRow a logSeq: 0 while the row is unlogged, otherwise a sequence number drawn from m_lastSeq. m_entries stays sorted by logSeq, so Unlog can use lower_bound instead of a scan. Clear must now zero every logSeq. MergeWritten must zero it too and drop the merged rows from m_entries as a set.

I am not keeping snapshots of the whole vector. Instead, Restore takes rows whose logSeq the history has already set. A stored number puts the row back in its old place, AtEnd appends it with a fresh number, and 0 leaves it out. Rows not passed in keep their places. Restore then re-sorts, and m_lastSeq must rise past any restored number so later Log calls sort after them. A test should cover Unlog then Restore landing in the original slot, AtEnd ordering, Clear resetting logSeq, and MergeWritten dropping only the rows it wrote.